The text fields of IndexEintrag make up most of the memory of a large index. They are to switch from QString to a more compact text type. The test in this file builds its data by editing those fields in place, with calls such as insert. That no longer fits the new type. The test must still cover the same cases: a replacement character and a CR/LF at each position of an eight-character block in long values.

The data rows for "lange Werte" build a title in Tag_ID3v1_Titel and then call insert on that field to place QChar(0xDBFF) at position stelle + 8. They do the same on Tag_ID3v2_TIT2 to place "\r\n" at position stelle. Those fields are becoming IndexText, which probably has no QString-style insert, so the code stops compiling. I could give IndexText an insert, but that would grow a type meant to stay small. It is simpler to build each value in a local QString, insert there, and assign the finished string. The other call sites are handled the same way: the Various split copies the title into a const QString first, and the fuzz filler wraps its z.text results for TPE1, TIT2 and TALB in IndexText.

The expected values must not change. The loop still runs stelle from 0 to 8, TAG_Gelesen[1] is still 1, and the expected result is still 43. The lone high surrogate and the "\r\n" have to survive being assigned into IndexText. That is worth checking, because it is exactly what these rows exercise.